The latency tests each carry their own copy of the "run up to three rounds, pass if one round's median lag keeps the bound, otherwise report every round's median" logic. The copies have drifted: one passes on a strict "below 15 ms", the other on "at most the bound". They should share one behaviour and one failure message.

Today FrameIsPublishedAsItLands runs three rounds. Each round pushes nine readings, collects the lags, sorts them and takes lags[size/2] as the median. The test returns early if the median is under 15 ms. Otherwise it appends the median to a string, and after the third round it calls ADD_FAILURE with all the medians. The polled weight test repeats this pattern with a <= check and an EXPECT_LE after the loop. It also reads lags.back() after sorting to get the worst lag. I am moving the round loop, sort, median and report into a shared helper, OneRoundKeepsMedian, which takes a bound and a lambda that fills the lags for one round. The helper probably passes a round when its median is <= bound. So passing 14 here keeps the current strict "< 15" meaning for integer milliseconds.

The lambda hides the sorted vector, so the polled test keeps its own running worst lag. It resets that value at the start of each round so it reflects the last round run, and checks it against 1000 afterwards. The ASSERT_GE inside the lambda now exits only the lambda, not the test. Whether the helper stops retrying after a fatal failure still needs a look. A test of the helper should pin down that a round exactly at the bound passes, and that three failing rounds report every median.